An idle instance, with no voice sounding and the effect tails long decayed, still runs the whole effect chain every sample and costs as much CPU as one that is playing. Many idle instances in a session add up. The engine should stop rendering sound once the chain is quiet. While it rests, it must keep time exactly: the delay and reverb cadences, the reverb's slow modulation, the pre-delay clock and the mix smoothing. When sound is needed again, it should carry on as if it had rendered all along, with no audible jump and identical state.

Today the delay and reverb stages do their control work inline. runDelayStage refreshes tempo, sync, lengths, feedback and feedback filter from paramValue and modDestGlobal whenever (blockCounter & 3) == 0, then processes audio. runReverbStage does several things every 16 samples. It moves the four widen-tap phases and the two comb-modulation phases, and it sets widen, mod, room size, damping, filter and size. It also recomputes the pre-delay lengths and feed. All of this is tangled with making sound. The engine cannot advance the chain's clocks without also running the DSP, so there is no way to skip the sound while keeping the state that later sound depends on.

I pull the time-keeping out into pieces that can run on their own. updateDelayControls holds the delay's every-4-samples body, and runDelayStage calls it at the same cadence. For the reverb I separate the parts that carry history from the parts that only set things. advanceReverbPhases moves widenPhase and modPhase and stores widenTap. applyReverbControls derives every setting from those phases and from a snapshot of parameters 121..125 and destinations 331..337, which reverbInputsNow captures. Inside the apply step the indices become p[k] for 121 + k and d[k] for 331 + k. I have to get each one right: room is p[1] with d[3], size p[2] with d[4], damp p[3] with d[5], filter p[4] with d[6], pre-delay p[0] with d[0], feed d[1], widen d[2]. The comb modulation factor is now computed from the stored modPhase at apply time rather than from a local variable. The result is the same value, because the phase is stored before it is used.

While asleep, advanceEffectsAsleep replays what doFX would have moved besides sound. It returns at once under bypassAllFX, and it only touches stages that are on. Mod FX goes to advanceModFXAsleep, and the delay calls updateDelayControls at its usual cadence. The reverb advances its phases every 16 samples but only records the inputs and marks them pending. applyPendingReverbControls applies them once when the sleep ends. I could call updateReverbControls at every step instead, but that spends time setting the reverb repeatedly for nothing. Applying once from the last step's inputs gives the same state only if every apply sets everything anew from phases and inputs. The apply step itself does that. Whether the fxReverb setters keep hidden history, such as smoothing, still needs a look. If they do, the deferral is wrong.

The pre-delay lines are indexed by blockCounter modulo kPreDelaySize. During the sleep I write zeros at the current index for both lines, so after waking the reverb reads the silence it would have been fed. The mix smoothers also keep moving toward their parameter, using the same kMixKeep/kMixTake step as doFX.

The sleep decision needs to know how loud the chain really is. So doFX folds each stage's wet output into fxQuietPeak, and mixEffectsToOutput folds in fxBusIn after the distortion. The sleep logic, which lives elsewhere, reads and resets that peak. It only enters sleep with the distortion off or bypassed and no slot on an effect output. This code relies on that condition for the stages' sound and the DC blocker to stand still.

A test should render the same material twice, once with sleep allowed and once with setSleepAllowed(false), across a long silence and then a new note. The outputs after waking should match. The reverb's widen taps, mod phases, pre-delay lengths and feed, the delay settings, and the mix smoothers should all agree at the wake point.